Choosing a named pipe, a folder, an endless device such as /dev/zero, or an oversized file as the program or data file makes the window hang or fill memory, because the content is read with no checks. Project files already get a clear refusal in these cases. Program and data files should be refused the same way, before any byte is read, with a notice naming the file kind. The previously loaded buffer must stay untouched.

Right now `ProjectFiles::read_whole` calls `read_regular_file` with `project_file_size_limit` and switches on the outcome. It builds its own notices: a "not a project file" text for anything not regular, a "larger than any project file (N KB)" text from `too_large_message`, and a `file_problem_text` for a plain read failure. Program and data files go through `FileBuffers::read_file`, which opens a `QFile` and calls `readAll`. A pipe with no writer blocks there, and /dev/zero never ends. I want both readers to use the same guard and the same wording. The project-only strings here stop fitting, because the program path needs "program"/"程序" and "data"/"数据" in the same sentences. So I will move the wording into one shared builder that takes the kind words (English and Chinese) and the size limit, and have `read_whole` pass "project"/"工程" and `project_file_size_limit`. Keeping a second set of near-identical strings would only let them drift apart.

The project notices must come out exactly as they do today, including the "\r\n" plus file name tail and the read-failure text, so any existing checks of them still hold. The size shown is the limit divided by 1024, so the new 32 MiB code-file limit reads as 32768 KB. The program-file test should pin the exact notice for a fifo, a folder, /dev/zero and a sparse file one byte over the limit. It should also check that the buffer, its `file_end` and `file_loaded` are unchanged. `read_file` needs to know whether it is loading a program or data file, and its caller has to pass that.